The geometry (show adjust) window always sits in front of the main control window and cannot be sent behind it, because it belongs to that window. Users want to be able to put it behind the main window. It should still close when the main window closes.

Right now cmdShowAdjust_Click creates frmShowAdjust with this as its parent, and keeps a raw pointer in m_showAdjust. Being a child, the window is owned by frmControl and the window system keeps it above its owner, so it can never go behind. The fix is to create it with no parent, as a top-level window, and hold it in a std::unique_ptr so frmControl still owns it and deletes it. I prefer this to adjusting window flags while keeping the parent, because any parent relationship keeps the owner-above rule.

Losing the parent has two side effects. First, a parentless window would outlive the main window, so closeEvent has to close it first. Second, the tests currently find the window with findChild, which stops working. So I'm adding a geometryWindow() accessor and switching the tests to it. The tests should check three things: the window has no parentWidget, reopening it returns the same instance, and closing the main window hides it.